When Program is refused for a compile error, the "Please Set Attribute Value Properly!" box comes up from inside the compile. At that moment the status has not changed yet, the robot's port is still open, and the box can cut into an edit the user is still typing. A program too large for the robot's memory shows its own box before the status changes, too. Both refusals should first put the status at "Programming Failed, Compile Error!!!" and release the robot, and only then show their message. The window should be free to hold that message until the edit ends, with "Ready..." coming only after it.

Today the compile shows its own message box as it fails. After that, RobotLink::runProgram calls compileError() and then shows the refused block. So the user reads "Please Set Attribute Value Properly!" while the status is unchanged and CM1 is still open. The too-large branch in handOver is worse: it calls platform::messageBox directly with the memory message and only then calls compileError(). In both cases the box comes up before the run has been let go. A modal box in the middle of a cell edit also breaks the edit the user is making.

I want the compile to give its refusal back instead of showing it. The program source already exposes refusedBlock(), and the compile result probably carries a message next to the failure. So I read refusalMessage() and pass it, with the block, into compileError(message, block). The too-large case passes its own text and -1, since no block is at fault. compileError sets the status, hides the icon, resets and disconnects the port, and fills the progress bar. Only then does it hand the message and block to the surface through showRefusal, so the window decides whether to show it now or hold it until the edit ends. The end-of-run restart moves to after that call, so "Ready..." follows the message by the usual delay. Because a held message would otherwise let that timer run out while the refusal status is still unread, the hold-while predicate in the constructor also checks m_surface.refusalWaiting(). The surface interface, the window and the test fake all need showRefusal and refusalWaiting. That is the part of the work outside this file.

In this test file, the compile-error test gets an onMessageBox hook that records the status text and whether CM1 is open at the moment the box appears. It should see the failure status and a closed port. A new test covers a program length of 5055, which is too long for the key table. It expects one Critical box with the memory text under the application title, the failure status beneath it, no block shown, and no robot writes beyond the handshake answer. After 2000 it expects "Ready..." with the button enabled again.

Elsewhere, the compile tests should now expect the message in the result and no boxes. The edit-refusal tests should expect the status at once, no message during the edit, exactly one after it, and the message ahead of any save prompt.